When a request names an ID of the wrong kind (a menu ID asked for variable validity, a variable ID asked for method or menu validity, a non-method ID asked to execute), the component reports it through the host's error reporter. If that reporter throws, which it should not but a host may, the exception escapes into the host. Nothing should cross that boundary. The component should swallow such a failure and give the same answer it gives after a normal report: not valid, or -1 for execute.

Today each of CalculateVariableValidity, CalculateMethodValidity and CalculateMenuValidity works the ID out with ItemId and returns false when there is no ID or no host. Only the generated switch sits in a try. When no case matches, control leaves the try and calls ReportInvalidId outside any catch. That call builds the message text, which can fail to allocate, and then calls the host's IDDErrorReporter::ReportError. Either failure propagates straight to the host. The execute path returns -1 for a bad ID and probably follows the same shape, so I will check it too. Dispatch already catches around the callback call, so the attribute calculations are not affected.

I could wrap each ReportInvalidId call in its own try, or make ReportInvalidId noexcept. The first repeats the same guard in four places. The second would call std::terminate on a throw, which is worse than the escape. Instead I will move the report inside the routing body. One noexcept template, Routed(object, refused, route), will do the ID and host check, run the route inside a single try, and return `refused` on any exception. Dispatch becomes a route that returns the object, so its behaviour stays the same. Each validity route switches and then reports and returns false. Execute reports and returns -1. Because the catch is catch(...), the noexcept can never trigger termination.

The test should use a host that forwards to MemoryHost but whose reporter always throws std::runtime_error. It should send a menu definition for variable validity, a variable definition for method and menu validity, and a menu definition for execute. For each case it should check that nothing is thrown and that the answers are 0, 0, 0 and -1. The -99 starting value shows the call really returned. The test needs <stdexcept>.